Exporting attachments into a folder only avoids names that this same run has already written. A file already in the target folder gets silently replaced, and it may be the only copy of another message's attachment if that attachment was exported with deletion. A symbolic link at the target is followed. Existing files and folders must be kept, and links refused.

Today UniqueTarget treats a name as free when it can add the lowercased path to written_. The check only knows what this run has handed out. A file or folder already in the destination is invisible to it. So an earlier export's "image001.jpg" is overwritten. If that earlier run deleted the attachment from the message, the data is lost. I'll make the walk ask the file system as well: skip a candidate if FileExists or FolderExists reports it, and only then record it in written_ and lastNumbered_. Reserving the name only once it is really free matters. The lastNumbered_ shortcut stays valid because the folder, like the run, only gains names.

Before probing, RefuseLink raises kPathFileAccessError when a candidate is a symbolic link, so nothing is written through one. I'll collect the existing files that were passed over in Copy::occupied, which means UniqueTarget now takes the Copy, and the caller in Save has to pass it. Tests should check three things: a pre-existing file is left untouched and the next numbered name is used; a folder with the same name is skipped; and a link makes the run raise.